The test server's /pieces/N1/N2/... page builds each piece at whatever size the path asks for. A mistyped number in a test path, such as an extra digit or a huge value, can make it allocate enormous strings and exhaust memory. Piece sizes should be bounded.

Right now test_pieces splits the path on slashes. For every part that is neither "hold" nor "close", it does pieces.emplace_back with std::strtoul of that part and the next letter, so a string of that many characters is built up front. Nothing bounds the strtoul result, so a slip in a test's path, like "1000000000000", turns into one huge allocation before any byte is sent. I want a fixed ceiling, 1 << 20 bytes, applied with std::min to the parsed value before constructing the piece. Clamping seems better than rejecting the path. Tests using sane sizes behave exactly as before, and the server still answers instead of failing the request. The constant needs to be unsigned long so std::min deduces a single type matching strtoul's result. A part that doesn't parse still yields 0, as before.

While touching the loop, I'll turn the hold/close check into an early continue. hold is still assigned from every part before that check, so a trailing "hold" keeps working. The letter counter still advances only for real pieces. A test should request a piece larger than the cap and check that the client receives exactly 1 << 20 bytes of 'a'. Smaller pieces and the hold/close endings should come through unchanged.